The nuisance model refuses a small background with a moderate uncertainty. For example, b = 0.01 ± 0.5 is rejected, yet b = 0 ± 0.5 and b = 0.05 ± 0.5 are both answered. For small b the allowed spread should be bounded in absolute terms, so that these in-between inputs get answers and the results stay consistent with their neighbours.

check_nuisance currently refuses whenever b > 0 and b_sigma exceeds nuisance_largest_relative_sigma (10, nudged by 1e-12) times b. At b = 0 any spread is allowed, so the limit collapses toward zero as b shrinks and then jumps to unlimited at exactly zero. That is why 0.01 ± 0.5 is refused while 0 ± 0.5 is accepted. I'll bound b_sigma by 10 times max(b, 1). For b ≥ 1 this is the same rule as today, and below 1 it gives a flat limit of 10. Removing the cap entirely for small b would let log-normal or truncated spreads grow without bound, so I'd rather not. I'm keeping the b == 0 exemption and the log-normal b == 0 refusal as they are.

The refusal text should depend on b: "above 10 b" when b ≥ 1, otherwise a message saying the limit is 10. The constant's comment needs updating, and the CLI table case has to move to b_sigma 11 with new wording. The tests should check that the upper limits are monotone across b = 0, 0.01 and 0.05 at ± 0.5, and that 0.01 ± 0.5 is near b = 0. They should also check that 0.01 ± 10 passes, 0.01 ± 10.5 throws, and 2 ± 20.5 still throws.